Frame times are still passed around as raw 32-bit integers. Each deadline check either re-wraps the value by hand or goes through free helper functions. The frame-drawing code should carry its time in the engine's tick type, and should ask due-times directly whether they have fallen due. This keeps wrap-around handling in one place and makes unit mix-ups harder.

In this file, RunList and DrawManekenLayers take window.FrameTime() into a uint32_t. DrawManekenLayers then calls the free DueReached(end, now) on Game->MagazineIntroEnd before MsSince gates the cross-fade. Other code already converts the same kind of value through plat::Tick(now), or calls DueReached and DuePassed. So the integer form leaks everywhere, and every caller has to remember to wrap it. I'll hold now as a plat::Tick and ask the DueTick itself with end.IsDue(now). The callees UpdateEffectList, DrawEffectList and MsSince then receive a Tick. Whether they accept it directly or convert it implicitly still needs a look. I'm not changing the comparison logic: the fade window stays MsSince(end, now) < CrossFadeMs. ReadyMagazineSkip still gets window.FrameTime().

This can't land alone. The transition code, the grid puzzle and the level-item drawing switch their now parameters to plat::Tick in the same move. They drop their explicit plat::Tick(now) wraps and move to the member forms IsDue and HasPassed. FrameTime and FrameNow probably need to return Tick too. A test should pin down that IsDue agrees with the old DueReached, both exactly at the due tick and across a 32-bit wrap. It should also check that the cross-fade still fires only within CrossFadeMs after MagazineIntroEnd.